Today only local log files can be merged onto one time axis, with per-file clock offsets kept in the local settings. Devices of a central log server can only be shown one at a time. Users want to see several server devices merged into one view. They also want to correct a device's clock offset, and that correction should be kept on the server so every window showing that device sees the same value.

The opener class (LogOpener) has buildMerged, which takes file paths and clock offsets, runs the build on its pool, and cancels any previous merge. The per-device offset dialog in MainWindow reads the file path from sources() and stores the offset in FileClockOffsets settings. Neither works for server devices: there is no path, and the offset belongs on the server. I am adding a second entry point that takes a ServerUrl and device names and calls MergedLogFile::buildFromServer. It assigns to the same `merging` handle, so cancelMerging and a later merge stop it exactly as they stop a file merge. The offsets come from the server, not from the caller.

Storing the offset needs its own errand: it opens a connection with the configured program, looks the device up by name, and writes the offset. I deliberately do not let a later merge cancel it, because an offset the user entered should be kept regardless. The window then rebuilds only if the same merged file is still shown. Tests should check three things: a missing device name fails with NotFound, a cancelled build leaves no file, and a saved offset appears in the next server merge.